Very large text results from a plug-in are only handled economically when they are pure ASCII. Once a huge result holds even one non-ASCII character, it goes through the engine's general UTF-8 copy, which costs far more memory and time for results of that size. Huge Latin-1 or other Unicode text should reach the page as cheaply as huge ASCII text does. Results that are not valid UTF-8 must still fail exactly as they do today, and running out of memory should be reported rather than crash.

Today `newStringOfUtf8` tries `newAsciiString` only when the bytes reach `BigText::kHuge`. That function builds the page string in a block sized and prefaulted through `BigText`. Whenever it declines, everything falls to `JS_NewStringCopyUTF8N`. So a multi-megabyte result with a single accented letter loses the huge-block handling completely. I want a second fast attempt for that case, chained after the ASCII one, with the same fallback kept as the last resort.

The engine already has the converters I need, so I won't write my own decoder. `JS::FindSmallestEncoding` tells me whether every character fits Latin-1. The encoding_rs mem functions then convert straight into a block from `JS_string_malloc`, which the string takes over through `JS_NewLatin1String` or `JS_NewUCStringDontDeflate`. The converters need one output unit of room per input byte, so I ask `BigText::room` for n units. I only prefault what is certain to be written: at least one Latin-1 character per 2 bytes, or one UTF-16 unit per 3. The rest faults in as it is written. Afterwards `JS_string_realloc` gives back the unused tail, and if it returns null I just keep the larger block.

On the edge cases: when the UTF-16 conversion returns `SIZE_MAX`, the input is not UTF-8. I free the block and return false, so `JS_NewStringCopyUTF8N` reports the problem in its usual words. The Latin-1 path uses the lossy converter, on the assumption that `FindSmallestEncoding` has already read and classified the whole input. I still need to check how it treats malformed bytes before relying on that. If the allocation fails, I report out-of-memory, set `out` to null and return true, so no second large attempt follows. The `n >= kHuge` guard also keeps an empty input out of this path.

Tests should cover three results at huge size. A Latin-1 result must keep its exact length and characters. A result with characters beyond Latin-1 must come back intact as UTF-16. An invalid byte sequence must still produce the engine's usual decoding error. The test plugin probably needs a method that returns arbitrary bytes so the last case can be exercised. Separately, `std::bad_alloc` failures reaching the error callback should read "out of memory" instead of the type name.